When the UI language is switched (for example to German and back), the fixed entries in the main window's drop-down lists do not all follow the new language. The output-exists, after-conversion, video codec, MPG video, resolution, interlacing, audio codec, audio channels, audio track and profile lists can keep entries such as "Skip", "Copy", "Custom", "Keep original", "Automatic" or the profile presets in the previous language. Everything a user sees should switch together, and the tests should check these list entries as well as the labels and captions they already cover.

The options tests already switch the app to German, then check `AppParams.LanguageIni` and `AppStrings().LanguageName`, and compare the texts shown on the main window and the options window against the expected German strings. The auto-fields test checks "Automatik" on the audio bitrate list, the sampling list and the first item of the resolution list. Neither test reads the fixed entries of the other main-window combo boxes, so a list that is filled once and never refreshed on a language change goes unnoticed. I suspect several lists are filled at construction time, or refreshed only in part. Their fixed items need rebuilding on a language switch, and I still need to check the main window's retranslation path for each list.

For the test I look the lists up by object name with `findChild<QComboBox*>` and compare known positions against the fields of the German string table, such as `cbOutputExists_Skip`, `cbAviVideoCodec_Copy`, `cbInterlacing_KeepOriginal`, `Custom`, and the two profile entries. Going by object name keeps the test loose from the main window's members. I use a small helper that returns a marker string when the list is missing or the index is past `count()`, so a broken lookup fails the comparison cleanly instead of crashing. The indices (2 for Skip, 9 for Copy in the AVI codec list, 8 for the audio codec Copy, 1 for Custom in resolution, and so on) are where those entries sit in each list today. They have to match how the lists are filled.

In the auto-fields test I widen the single resolution check to a loop over resolution, interlacing, audio codec and audio channels, all of which should show exactly "Automatik" at index 0. I add the list name to each failure message. The audio track list's first entry carries extra text after the word, so I only check that it starts with "Automatik " with the trailing space.

On the production side, each of these lists has to rebuild or relabel its fixed items when the language changes, while keeping the current index. The existing checks that the file-analysis selection and `AppParams.FileAnalysis` stay the same across the switch show that selection must survive. The profile list's first two entries and the Custom entries in the MPG video and resolution lists are the ones most likely to be mixed in with user data, so I take care to replace only the fixed items.